When a save of a record or diary entry succeeds but its answer is lost, and the user saves again, the retry is rejected as "changed by someone else since it was shown", even though the row already holds exactly the user's text. A retried save that finds its own change in place should count as done. Only a real foreign change or a missing row should be refused.

Today, when a conditional UPDATE touches no row, whyUntouched only asks whether the row still exists. If it does and a shown copy was given, the answer is Changed; otherwise it is NoSuchRow. That cannot tell a real foreign edit apart from our own earlier write that committed before its reply was lost. So I give whyUntouched the record that was to be written as well. It reads the row once and compares it with that record in the same query that checks whether the row exists. DowsingSql::values builds the bind list for this from the same code that bind already uses. A match returns Done; no row gives NoSuchRow; a failed query becomes an SQL error rather than a silent "gone". Otherwise it gives Changed when a shown copy was given, and NoSuchRow when it was not. The Diary store gets the same treatment through writeRow. I prefer this to relaxing the WHERE clause of the UPDATE, because that would let real foreign edits through.

The test saves over theirs, then saves again with the original shown record and expects success. On a server database I also want to pin down timing. Another session commits "racing" while removeKept waits on its lock, with the busy timeout set to 5000. The removal has to judge the row as committed, report Changed, and leave "racing" in place. The Diary test also gains the removeKept Changed check and the retry case.